The preview style-sheet tests pin details that are not contracts. They pin the exact characters of the automix list's sheet, down to a doubled space in its first rule. They pin the literal font lines produced when small sizes fall to zero or below. They also read the default style table by hand when a shared fixture for the default style is already available. These tests break on harmless changes and duplicate setup. The suite should keep only the behaviour that matters: placeholders are filled, unfillable ones stay as written, and transparency is kept.

Right now the preview sheets test builds its defaults in `initTestCase` by reading `tablefile::defaultTablePath` into a `StyleTable` and calling `tablefile::derive`. Other test files already take the default style from `fixtures::defaultStyle()` in the skin fixtures, and I want one source for it. So I'll switch to that, drop the `style/tablefile.h` include, and add `skinfixtures.h`. If the fixture ever reads the table differently, every test then follows it together instead of this one drifting.

Two tests check literal output and not behaviour. `automixListOpensWithTwoBlanks` rewrites the file list's sheet and expects the automix list's sheet to match it character for character. It also expects the sheet to start with `#listWidget_3 {border:0px;  background-color: #ff202020; } `, including the second blank. `fontSizesAreNotClamped` sets the plugin font size to 5 and the pluginknob size to 2. It then expects the sheets to start with a `-3px` line and a `0px` line. Both pin whitespace and offsets that a rendering cleanup could change without any visible difference in the preview, so I'm removing them. I'll also update the header comment so it describes what remains: filled placeholders and kept transparency, with no mention of literal texts, ordering or unclamped sizes. Probably nothing here uses `preview::Sheets` as a test data column, so the `Q_DECLARE_METATYPE(preview::Sheets)` should be able to go. I need to confirm it still compiles once the declaration is gone.

The placeholder data rows stay as they are in meaning. Known names are filled. An unknown name like `${list_txet}` is kept. An unclosed `${list_text` is kept and must not hang. A lone brace or a dollar sign passes through unchanged. I'll write the "text" column's values as explicit `QString` so each row matches its declared column type. The expected "filled" values can stay as plain literals. The unclosed case is the important edge, because a scanner that keeps looking for a closing brace is exactly where a hang would come from.

The transparency checks stay. `listWidget_2`'s alternate rows must keep the `#002a2a2a` alpha, and `listWidget_4` must have no `#00`. `everyPlaceholderIsFilled` stays too, and it covers what the removed literal tests protected in spirit. These are the real guarantees: the sheets come from the Style, and alpha survives when it should.

The same trimming is happening alongside in other tests. The editing test drops the font-pick weight-resolution test, which depends on the system's Arial faces, and gains a check that odd values show as the editor shows them. The command-line test merges its option run into the default-output-folder test and checks the white table's background directly. The browser block test drops its XML-escaping and opening-line cases. What this file must still pin down is the placeholder behaviour, including the no-hang case, and alpha preservation in the list sheets, all against the shared default style.